The employee message list does not fit its dates and names to its columns. The date and the two name columns have fixed widths, meant to hold a whole date and a twelve-letter name. A longer name, or one whose characters are wider at the grid's font, gets clipped. The columns together are also wider than a portrait page, so printing the list does not come out upright. I want every date, sender and receiver to show in full at the grid's font, and the list's columns to fit a portrait page so it prints upright. This should hold after a query, after sending a message and after editing one.

Today the list form sets up its grid with one call to setUpListGrid, using hard-coded widths. ID gets 1, the date 96, each name column 110 and the text 460, with 21 as the last argument. A comment says the widths are wide enough for a whole date and a name of twelve letters. Those five widths add up to 777, which is more than a portrait page's width. I expect that is why printing the list does not come out upright. The name widths are also a guess about letters, not a measurement. A name like "歐陽志明" or "Adminstrator" can be clipped depending on the font. The column indexes live in an anonymous-namespace enum in this file: oidColumn, dateColumn, fromColumn, toColumn and textColumn.

I don't want to just retune the numbers. Any fixed width is either wasted or too small for some name. I'll set up the columns once with a layout that fits a portrait page. After the grid's contents change, I'll size the date and name columns to the text they actually hold. The text column then takes what is left.

This layout matters outside this form too, since the printing code probably lays the list out from the same columns. So I'll move the column setup, the fitting step and the column indexes into a header of their own under messages/ui. The form will call setUpMessageListColumns(*grid, 21) and fitMessageListNames(*grid). The local enum goes away in favour of shared names, messageFromColumn, messageToColumn and messageTextColumn. Their prefix keeps them from clashing with other files' column names. Every gridCell and setGridCell call in updateActionExecute and deleteActionExecute switches to those names.

The fitting has to run wherever the cells change, not only at construction. In queryMessages the grid is rebuilt from the reply, so the fit goes after the row loop. It comes before the online list is filled, which has its own grid. In sendFrom, a successful insert adds a row at position 0 with the sender and receiver taken from the form. A new name there can be wider than anything already shown, so I refit before returning. In updateActionExecute the receiver and text of the shown row are rewritten. The receiver can change to a longer name, so I refit inside the branch that found the row. If the row is gone, because the timer rebuilt the grid meanwhile, there is nothing to refit.

Edge cases include an empty grid, where the fit should leave sensible minimum widths rather than collapse the columns. Another is names in Big5 converted with fromBig5, whose CJK glyphs are far wider per character than Latin ones. That is the reason to measure with the grid's own font metrics rather than count characters. The fitted widths still need a cap, or bound the text column, so that the total stays within a portrait page.

A test should insert messages between the current employee ("Adminstrator") and a clerk with a four-character Chinese name, open the form and check there are two rows. It should sum columnWidth over all columns and expect no more than 701. For the date and both name columns, in every row, it should check that the text's horizontalAdvance at the grid's font fits within the cell's visualRect width minus a margin of 6. It should then trigger printAction, answer the preview dialog, and assert that its paper orientation is QPageLayout::Portrait. Keeping a screenshot of the list will help check the result by eye.